The card image save still reports its progress as finished Slovak strings. The title, the per-file status, the "image saved" status and the "image incomplete" status all stay Slovak even when the window is set to English, German or Czech. Other long operations, such as GPX export, mail and stop geocoding, already show their texts in the window's language. The image save should do the same, with the file path, image folder and failed-file count carried through as data. The command line should keep printing the same Slovak wording it prints today.

Today the image save declares its title as a plain const char* and builds the per-file and "saved" statuses by concatenating strings inside save_card_image and image_saved_text. The "incomplete" status uses c_format with %zu. Progress::title and Progress::status now take a Text rather than a std::string. The GPX, mail and track texts carry an id and a Slovak template, and the window uses them to pick its row. The image texts have no id, so the window cannot translate them. The reliable fix is to give each image text a TextId and let the logic hand over a Text built from it, not a finished sentence.

I am declaring kImageSaveTitle, kImageFileText, kImageSavedText and kImageIncompleteText as TextIds with %s placeholders, following the pattern in the other headers. The failed count becomes a string through std::to_string so every argument fills a %s. With that, the c_format include goes. image_saved_text has no remaining use once the status builds Text(kImageSavedText, folder) directly, so it goes too. I am keeping image_incomplete_text for callers that want a plain Slovak string, probably the command line. It becomes a thin wrapper that returns the .slovak() form of the new image_incomplete_message, so the two cannot drift apart. The source path and image folder are passed as plain data, so they must show unchanged in every language.

Other callers of image_saved_text, if any, need a look. The title call site in save_card_image probably needs kImageSaveTitle wrapped in Text as well. The Slovak wording has to stay byte for byte what it was, including the unaccented "ulozeny" and the " !!!" ending. A test should check that image_incomplete_text still produces the old string for a given count and folder. It should also check that each new text shows in another window language with the path, folder and count untouched.